When I recall a mode from the control strip, or pick an effect programme, the device takes a moment to answer with the stored values. If I change something during that wait, for example typing a band gain or moving an effect slider, the device applies my edit after the recall. When the answer arrives, though, the application overwrites the model and the page with the stored values. My edit then disappears from the screen even though the device still has it, and the two disagree. Edits made before the answer is handled should stay in the model and on the page.

Right now MainView::CommunicationData hands each incoming chunk to DeviceReply::apply, and the image reader writes every field of the answer into AllData. That covers the EQ gains, Qs and frequencies, the single bytes and words, and the effect tables. The reader has no idea what the user touched after the request went out. The device processes queued frames in order, so a gain frame sent after a recall lands on top of the recalled values. Our model gets the opposite: the late answer lands on top of the user's edit. That mismatch is what has to go.

The cleanest record of what the user changed is the model itself. When a value-bearing request is sent, MainView snapshots ImageLayout::build(). This covers SendFirstData, requestBlock, a mode recall from MainControl, and an effect-mode selection from the Effect page. When the answer comes, ImageLayout::changedSince compares that snapshot against the current image. It produces a mask that is non-zero at every byte that moved. That mask goes through DeviceReply::apply into ImageLayout::read, and readField skips any field whose bytes overlap it. The alternative would be tracking dirty flags in every widget's edit handler. That touches dozens of slots and would miss edits that reach AllData by other paths. Diffing the serialised image catches everything that ends up in the image at all.

Several edge cases need attention. A frequency is a two-byte index, and a small change may move only the low byte. So for a word the check must cover both bytes, or half of a kept value would be overwritten. The effect tables are read into whichever table the current effect mode selects. Their kept check must therefore use where that table lies in the image, Effect1Offset or Effect2Offset, and not the field's own offset. With an empty snapshot the mask should be empty, so nothing is kept. The snapshot must be cleared once an answer is actually handled, so the next reply is judged against its own request. A "Nothing" outcome should not clear it. The recall and effect-selection flags have to be recognised by their markers. The effect select has a fixed flag, and a mode recall is matched on the first three bytes of a four-byte flag.

Elsewhere, kFields should use the named Effect1Offset and Effect2Offset constants so the test and the reader agree on positions. MainView also has to hook the CommunicationWrite signals of the control strip and the Effect page to note requests.

One unit test in the image tests should pin down the reading rule. It takes a snapshot, changes a frequency by a step that moves only the index's low byte, and changes a gain and an Effect2 value. Then it reads an answer of 0x30 bytes through the mask and checks three things. The changed values are kept, with both bytes of the frequency intact. Neighbouring fields take the answer. An empty snapshot yields an empty mask.

The end-to-end test goes in the device view tests. The fake device delays its reply, and the test makes an edit in the gap, in two rows. One row recalls mode 6 and then types 5 into music band 1's gain. The other picks the Echo/Rev programme and moves the first effect2 slider. The test waits for the shown answer and for the edit frame to reach the device, and asserts that the edit was the last frame received. For the recall, the model's first 171 bytes must equal the stored image with the edited gain byte over it, and the gain edit and slider must show 5.0dB and 85. For the programme row, only that programme's ten-byte table comes with the answer, so the check is limited to that table and to the slider's value.